Notification titles and bodies come straight from the server. If one contains a NUL byte, the desktop's C-string notification APIs cut the text off at that point, so users see only part of the title or body. Every NUL should appear as the replacement character, and the rest of the text should be shown in full.

Today notification_title and notification_body pass the server's text through normalize_text and truncate_chars, and neither of those touches NUL. Once the string reaches a desktop API that takes a C string, everything after the first NUL disappears. I'll add a small text helper, replace_nul, that copies the input byte by byte and turns each NUL into U+FFFD. Working on bytes is fine here because a zero byte is never part of a multi-byte UTF-8 sequence. I'll apply it before normalize_text so the fallback and the char-count truncation see the final text, including the three-byte replacement character. Doing the replacement inside the lossy decoder instead would be wrong: NUL is valid UTF-8, and to_code_points keeps it.

The tests should pin down that each NUL in a run becomes its own U+FFFD, that multi-byte characters pass through untouched, and that a title and a body with NULs come out whole. While I'm in these tests, I'll also lock down that to_code_points matches the lossy decoder on a cut-off sequence and keeps NUL.